Morph blending and frame recording check whether objects are still in the host scene inconsistently. The blend consults a membership list taken once at its start, even though it may rebuild the animated object partway through. Scene-membership checks should reflect the host's scene when each one is made.

Today BlendOnce builds a SceneObjects value once and asks it about the original, about animobj, and later about each channel target. In between, it may call CreateAnimatedObject, which probably changes what is in the host scene. So the target checks after that point consult a list that may predate the change. Rebuilding the snapshot after CreateAnimatedObject would work, but it is easy to miss the next time something else mutates the scene. I would rather have each check ask the host directly through one InScene helper. The recording side uses the same helper in RecordableAnimatedObject, so both paths agree. Each call probably walks the scene, and there is one call per target slot, so I still need to check what that costs.

In the same change, RecordFrame clamps a negative frame to 0 before running the blend, not after it. That way the vertex keys blend the same weights that the null keys hold.

Tests should pin down three cases. If the animated object is deleted in the host, a blend recreates it and still fills in matching targets. A target whose vertex count differs from the original's is skipped. A negative frame records at frame 0 with weights that match.